The definition types (the definition itself, its transfer mode, category rules and warnings) and OS-level helpers such as atomic file writing, environment lookup and settings sit in the catch-all core area. Move them into their own homes so core stays small and each area shows what it owns.

Today this header for the run report includes core/Definition.h. It declares describeDefinition with a const core::Definition&, which fills in the data source, user, archive and transfer mode. Definition and its companions are being moved out of core into a definition namespace. The file-system and process helpers go to os. So this header has to follow: include definition/Definition.h and take a definition::Definition. recordFailure keeps core::Error, because errors stay in core. I am renaming outright rather than leaving aliases in core, so that no caller keeps compiling against the old location by accident.

The matching source file needs the same signature. Its default transfer mode changes from core::TransferMode::UpdateKeep to definition::TransferMode::UpdateKeep. Its atomic report write changes to os::writeFileAtomically and os::LinkAtPath::Replace, keeping the owner-only permissions. MainWindow, TransferRequest, CategoryMask and the test helpers change too. Behaviour should not change. The check is that everything builds and the existing report and transfer tests still pass.